On the inventory character page, the fame word under the fame gauge is left-aligned like the other sheet values. It should be centred under the gauge at any length, so it reads as the gauge's caption and does not sit off to one side.

Right now BuildCharacterPage loops over the kMainValues sheet values. Every control that AddLayoutControl accepts gets the same style: left and middle alignment, kValueColour, kShade. The fame word is one of those sheetValues, so it starts at the left edge of its box. Words of different lengths therefore drift relative to the gauge's centre. The gauge goes from -100 to 100 through 0, so centring under it matters. I'll keep the single loop, skip unplaced controls with an early continue, and pick the alignment per entry. The entry at index kFameWord gets kCentred and all the others keep kLeft. I prefer this to a separate styling pass after the loop because it keeps every value's setup in one place.

This only works if the fame word's layout box lines up with the gauge's horizontal span. That probably needs checking in the layout data. A test should check that the fame word's text is centred inside a box sitting under the gauge. The shared box helpers in the test support code would help write it.